Several sources in the project, including the engine definition header, have drifted from the house formatting style. Some lines run past the column limit, and trailing comments sit out of alignment. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the EngineDef struct, the declaration listing recordStart, recordEnd and the other marker fields runs onto one very long line. The comment after charset is not lined up with the ones after agent, timeoutSeconds and testKeyword. The comments after unwrap and blocked carry an extra space of padding. The same drift shows up elsewhere: long brace lists in the fuzzer and in alternativeUrl, ternaries wrapped by hand in targetOf and readByRules, the tracking-name table, the lambdas in MergedResults, and the test server's handler. The likely cause is edits made without running the formatter afterward, so the layout no longer matches what it would emit.

I will reformat these spots to the formatter's output instead of adjusting them by hand. Hand tweaks would drift again and could disagree with the check. The changes are whitespace and line breaks only. The field order in EngineDef must stay exactly the same, because aggregate layout and any code that depends on declaration order must not shift. Nothing needs a behaviour test. A clean build and the existing tests passing, plus the formatter reporting no differences, are enough to confirm it.